Randomizing peds works by reaching into the main window. It reads the options from a slot combo box and writes random names into the eight slot boxes one by one. For all areas, it steps the area list through each position. The result is not one undoable step, and it cannot be exercised without widgets. Randomize In Area should replace the selected area's list in one undoable step, and Randomize In All Areas should do the same for every area. Both should still warn about damaged lists.

Right now drawSlots takes the FrmMain. For each of the SlotCount slots it picks a position with drawPosition, using the slot combo's item count and window.platform().random->next(), and writes that item text back through setSlotText. The all-areas command loops over cmbareas()->count() and calls selectArea for each position before drawing. So the commands depend on the window's widgets. Each slot write probably reaches the document as a separate edit. The combo's contents stand in for the catalogue. The editor now owns the document and its QUndoStack history. So I'll have the commands take an Editor and a RandomSource directly. Each area's new list gets built from pedCatalogue() into a PedSlots, then joined with joinSlots. That gets handed to editor.rewriteAreas under one labelled step, "Randomize In Area" or "Randomize In All Areas". selectedAreaOnly and everyArea say which areas that step covers, mirroring how setall is being reworked.

Edge cases come next. With no selected area (selectedArea() < 0), the single-area command returns early, before reseeding. The all-areas command calls warnIfDamaged for each area, as selecting it used to do, then overwrites the list. drawPosition stays as it is, and I now pass the catalogue size to it. FrmMain's menu wiring has to pass m_editor and the random source, which still needs a look. Tests should use a fake RandomSource with fixed values. They should check that each area's list becomes the expected eight catalogue names, that a single undo restores everything, and that nothing changes when no area is selected.